Reading a field of a browsing dataset always goes through a Variant. Each read copies the stored cell into a per-field scratch Variant, even when the caller only wants an int64, a double or a piece of text and could read the stored value where it lies. Scanning many records field by field therefore pays for conversions it does not need. A forward walk also waits on each record's memory as it arrives. We want field reads on stored records to be able to reach the raw stored value without a Variant, and forward walks to cost less per record.

Today every read of a browsing dataset's field goes through `fieldValue`. That function works out which record the field reads: the probe buffer, then the probe record or the record being applied, then the edit buffer when the state is dsEdit or dsInsert, and otherwise `current()`. When the source is a stored record, it calls `TRecordStore::Get`, which switches on the cell kind and fills `read_[slot]`. The cell type itself (`Cell` with its `Kind` enum) is private to the store, so nothing outside it can look at a cell directly. A typed reader has to go through the Variant even when all it wants is an int64, a double or a string_view.

The fix is to make the cell type public as `TRecordCell`. It keeps the same layout and the `sizeof == 16` assertion. I add small queries on it: `IsNull`, `IsInt64`, `IsReal` and `IsText`, plus `Text()` returning a string_view over `p` and `size`. The store gains `At(header, slot)`, which returns a const reference to the cell. The store keeps `Kind` and `Cell` as aliases, so its internals stay as they are. I don't copy cells out and I don't add typed getters to the store for every type. A reference is free, and callers decide what they can read as-is. `IsInt64` is deliberately narrow (Integer with varInt64 only), and `IsReal` covers Float and Date. Anything else still falls back to the Variant path.

On the dataset side, the record-selection logic has to be shared, not duplicated. So I pull it into `storedRecord`, which returns null when the field has no slot, when a probe buffer is active, or when the field reads the edit buffer. `storedCell` builds on it. `fieldValue` then calls `storedRecord` first and falls back to the probe buffer, the edit buffer or null. The ordering has to keep the same precedence as before. In particular, a probe record or applying record must still win over the edit state. Separately, `MoveBy` forward prefetches the record `kPrefetch` positions ahead, two cache lines' worth, when it is within `count`. The comment on `get` about being inlined is dropped, since it is no longer the only path.

Tests should pin down that `fieldValue` returns the same values as before in browse, edit, insert, probe and apply states. `storedCell` should be null in edit or insert with no probe or apply record, and null with a probe buffer. A cell's `Text()` and numeric members should match the Variant read. Walking to the end with the prefetch must not read past `count`.